EditCopy and ExtractIndParam each check for themselves whether an entry holds a readable stored record, with the same range and data checks in the same order. These should share one definition, so the two cannot drift apart in which error each gives for a bad or empty entry.

Today EditCopy, once it knows edit support is on and the library is initialized, returns kOutOfRange when entry is greater than m_max. It returns kNoData when HasValidData(entry, false) fails, and kNoData again when StorageSlot(entry) gives a null pointer. Only then does it memcpy the record into m_edit[0]. ExtractIndParam repeats the same three checks word for word. I am pulling them into one private const helper, StoredRecord. It hands back the record through an out pointer and returns kDone, or else the same codes in the same order. Callers then write a single "if (res) return res". This relies on kDone being zero. I still need to confirm that, because the pattern breaks silently if it is not.

The GetEditSupport and m_initialized checks stay in each caller. They differ per caller: ExtractIndParam also zeroes *value first. The helper does not take them over. A test should check that EditCopy still gives kOutOfRange for m_max+1 and kNoData for an empty entry, and that it still copies the preset-variant size versus m_slotSize.